When ModemManager is running, the setup check warns that it may probe a scanner port whenever that port lacks ID_MM_DEVICE_IGNORE=1. ModemManager only probes ports that udev marks as modem candidates, though. Debian's rules leave rfcomm ports unmarked, so users there get a warning and an unnecessary fix for a port ModemManager never touches. The check should report such a port as OK, saying ModemManager leaves it alone because udev does not mark it as a modem candidate. It should still warn for candidate ports without the ignore mark.

The check reads the port's udev database entry and treats it as a yes/no question: does it carry ID_MM_DEVICE_IGNORE=1? Every port without that line counts as probed. In the test harness, FakeSystem::addPort writes a udev entry only for Scene::Modem::KeptOff, and the ignore line is that entry's only ModemManager mark. The Probing scene gets no entry at all and is warned about only because it lacks the ignore line. Once the check also asks for ID_MM_CANDIDATE=1, that scene would silently become an unmarked port and pass. So the harness has to describe all three markings explicitly, not lean on the missing file.

I give Scene::Modem a fourth value, NotCandidate, and write a udev entry for every scene except Off. Probing gets the candidate line. KeptOff gets both the candidate and ignore lines, which is how a real system with the suite's rule looks, and it checks that the ignore mark wins over the candidate mark. NotCandidate gets an entry with only the by-path symlink and the systemd tag, like Debian's rfcomm ports. I keep the device entry file present in that case so the test covers a port udev knows but does not offer, not a lookup failure. A missing entry probably also reads as not-candidate, but that is not the case I am pinning.

On the checker side, a three-way marking replaces the boolean and is carried through PortResult and PortsResult::SerialPort. Probed ports still produce the warning first, so a mix of ports keeps the warning. The new test row takes the ready scene with NotCandidate and expects CheckStatus::Ready and the finding "OK: ModemManager is running and leaves COM 1 ({root}/dev/rfcomm0) alone: udev does not mark it as a modem candidate". The existing Probing and KeptOff rows must keep their current expectations under the richer entries.